Writing a profile to the mouse reads the macro list file from disk several times. It is read once to decide which macros the key list uses, again to check that the list exists, again to load it, and again to count the macros for the key table. This happens while the device sits between the macro sequence and the key-table sequence, so the link waits on file I/O. It also means the macro image and the table's macro places could come from different versions of the list. The list should be read once and serve both sequences, with the same outcomes as today.

Today the mouse's WriteProfileToDevice makes two calls in a row: keys_.WriteMacros(keys_.MacrosInUse()), then keys_.WriteCurrentKeyTable(0). Inside WriteMacros I build a MacroStore for the data folder. I test for the list file with profiles::CJsonFile().ReadJson(store.ListFilePath()).isNull(). After the gate and the info-block refresh I call store.LoadMacroList(), which reads the file a second time. WriteTable then calls MacroCount() while encoding, which probably loads the list yet again. MacrosInUse probably reads it too. So one profile write reads the same file at least three or four times. Some of those reads fall between the two device sequences, and nothing guarantees they all see the same contents. The table encodes macros by their place in the image, so a disagreement there would be wrong, not only slow.

I want a single read whose result carries through. On MacroStore I am adding a one-shot loader that reads the document once, fills the entries from it, and reports whether the document was non-null. I need that flag because a missing list and an empty list mean different things to the device. A missing list with no macros requested counts as written; a missing list with macros requested is NotSent. Plain LoadMacroList folds both cases into an empty vector, so it cannot tell them apart.

On KeyTable I am splitting the body of WriteMacros into a private SendMacros. It takes the already-loaded store and the listed flag, and it keeps the gate, the info-block refresh and the capacity logic as they are. WriteMacros becomes a thin wrapper that loads and then sends, so its behaviour for other callers stays the same. WriteTable gains an explicit macroCount parameter in place of calling MacroCount() itself. WriteKeyTable and WriteKeyTable2 keep their present behaviour by passing MacroCount().

The new WriteMacrosAndCurrentKeyTable(profile) does the following in order. It loads the list once and takes the count from store.Macros().size(). It gets the key list and works out the macros in use with MacrosInKeyOrder against GetKeyMaps().first and that count. It sends the macros and returns early unless they were written. Only then does it write the table with the same keys and count. The early return keeps the rule that the table never goes out unless the image arrived. I considered caching inside MacroCount() or MacroStore instead. A cache would need invalidation rules and would quietly affect every other caller, whereas passing the loaded state explicitly keeps each profile write self-consistent and limits the change to this one path. The mouse's WriteProfileToDevice then calls the combined method and keeps WriteSettings last.

The edge cases need care. When the data folder is empty, listed must be false without touching the store, which the short-circuit handles. An empty but present list counts as listed, so it proceeds to the gate and the capacity check. A non-zero profile still produces kResultWrongProfile from WriteTable only after the macros have gone out. That ordering matches what the two separate calls do now, and I am not changing it here. The header needs the macro_store include now that SendMacros takes a MacroStore.

Tests should cover several things. A profile write must read the list file exactly once. The count encoded into the table must match the image that was sent, even if the file is rewritten partway through. A missing list with no macro keys must report written and send the table. A missing list with macro keys must report NotSent and leave the table unsent. A refused macro write must stop the table. WriteMacros called on its own should give the same results as before.